Each settings page marks the workspace as modified by hand after every edit, and the pages do it inconsistently. Some mark it only on certain paths. Some forget it on early returns. The desktop page and the view sheet each set the editor's modified flag directly. I want every edit entry point on the settings pages to report image changes in one uniform way, so the "modified" state stays reliable and adding a new setter cannot silently skip it.

Right now each SystemPage setter, such as putFunction, chooseBatterySensor, chooseBatteryModule and chooseBatteryContact, writes into a system word through sys() and then calls edited() at the end. setFunction does not call edited() itself; it probably relies on the puts it makes inside. ArchivePage, DesktopPage and ViewSheetModel follow the same pattern, and the last two set workspace_.editor.modified or ws_.editor.modified directly. The weak point is that every author has to remember the trailing call. Whether a write happened is decided case by case: DesktopPage::select calls edited() only when closeDesktopGap reports a change. I am replacing this with an RAII scope taken from changes_ at the top of each entry point. The scope should mark modified only if the image actually differs when it closes. That is why it has to be opened before the first early return. For example, putFunction returns false when the bit already has the requested value, and that must not flag anything.

Nesting matters here. setFunction opens a scope and then calls putFunction, which opens its own, so the inner scope must defer to the outer one and not report twice. I also need to check how changes_ is built on each page and drop the per-page edited() helpers once they have no callers. Tests should cover three cases: a no-op putFunction leaves the workspace unmodified; a real battery contact change marks it; and nested setFunction → putFunction marks it exactly once.